The randomizer menu does not say what the Random row does with the seed shown under it, so a player cannot tell whether it plays that seed or rolls a new one. A line under the rows should say that Random plays the seed shown.

Today the RandomizerMenu page has four widgets, indexed by an enum: Original, Random, Seed and the seed entry. Original and Random close the page and hand the callback the entry's text. Nothing on the page links that text to the Random row, which is the cause of the confusion. I want a fifth widget, a plain label under the rows that reads "Randomized Quest plays the seed shown". It gets the next index, Widget_Help = 4, so the existing indices and the selection order stay the same. I add it as a label rather than a button so it can never be selected. The header comment should mention the line as well.

Some layout depends on this. The panel underlay is now measured around all five widgets, so its bottom edge sits 64 below the help line. The test needs to check five widgets in total. It should pin down the help text, that the widget is an NMenuLabel and is not selectable, and that it starts at left 256 and stays within 768. The help line's top must not be above the bottom of the Seed row or of the entry, and opening the page must still select Original. Its text probably belongs in the "RandomizerMenu" section of the menu texts, which still needs a look.